The test library fixture cannot make its fake client go away and come back. Because of that, the extensions' handling of an absent client goes untested: files shown while nobody answers should get their emblems once it returns, and "could not ask" must not be treated as "not marked."

Today the fixture header keeps a single `m_client`, which the constructor creates from the pipe name it is given. The name is never stored. `allRequests` just forwards to `m_client->requests ()`. So nothing lets a test simulate the client quitting and restarting. Dropping the client would also lose its recorded requests, and calling into a null `m_client` would crash. I am adding a `stopClient`/`startClient` pair. To make that possible I store `m_pipeName` so the client can be recreated later, and I add `m_earlierRequests` so that requests from a stopped client are kept.

`allRequests` moves out of line. It returns the earlier requests plus the current client's, if one exists. `requests (command)` should go through it so that counts add up across restarts. Both calls should return early when there is nothing to do, so repeated stops and starts are harmless. A Nautilus test should check that files shown while the client is away get invalidated within 5 s of its start, and that the probe then stops asking. An overlay test should check that every one of the nine kinds answers E_PENDING and caches nothing.